Pricing a cancellable structured note by Monte Carlo with least-squares exercise is slower than it should be. Too much time goes into per-sample work inside the inner loops: building regression basis values one sample at a time, recording each path's exercise data, and reading rates. The valuation should run noticeably faster and give the same numbers, so that pricing and risk runs finish sooner.

Right now `PolynomialBasis` stores each monomial as a list of variable indices that get multiplied together. `evaluate` therefore rebuilds every product from scratch, sample by sample. `ExerciseTable::record` is declared here but defined elsewhere, so each path on each date pays for a call that cannot be inlined. I plan to store monomial k as its parent monomial times a single variable, using `parent_` and `variable_`, with monomial 0 being 1. Then each function costs one multiply, provided the parent comes before it. That ordering is something the constructor, which probably lives in the source file, has to guarantee when it enumerates monomials. `size()` then comes from `parent_`.

I'm also adding `evaluateColumns`, which works on variable-major data: variable i of sample p sits at i*n+p, and the output is laid out the same way. Every function is then a loop over contiguous arrays that the compiler can vectorize. That beats calling `evaluate` once per sample. `record` becomes inline in the header, with the same indexing as before. Tests should check that `evaluateColumns` matches `evaluate` on each sample for several degrees and variable counts, including degree 0. They should also check that the regression prices are unchanged.